Small ASCII helpers are copied across the codebase. Case-insensitive string comparison, hex-digit decoding and lowercase hex-digit tables each exist as separate private versions in the HTTP request parser, the e2e test support, the request handlers, the role model and the JSON reader and writer. Each copy has to be maintained and reviewed on its own. I want one shared implementation for all of them, with no change in behaviour.

In this JSON reader, `parse_hex4` decodes each character of a `\u` escape through a file-local constexpr table `hex_value`. The table is 256 `signed char` entries, filled with -1, with '0'–'9', 'a'–'f' and 'A'–'F' mapped to their values. The same knowledge appears elsewhere in other forms: a branchy `hex_value(char)` in the handlers, a `hex_digits` string in the writer, a `hex` array in `keccak_hex`, and three or four near-identical case-folding equality loops. I'm moving all of these into `cli_common/ascii.hpp`. Here the reader will call `ascii::hex_value(*cur_)` in place of indexing the table, so I can delete the table.

The shared `hex_value` has to take a `char` directly and handle negative chars itself, because the table handled that through the `unsigned char` cast. It must return -1 for anything that is not a hex digit, because `parse_hex4` relies on `digit < 0` to report "invalid escape". The case comparisons must stay ASCII-only: only 'A'–'Z' fold, and a size mismatch returns false. Tests should cover `\u` escapes with mixed-case digits, a non-hex character and a high-bit byte after `\u`, plus `Expect: 100-Continue` and role names in mixed case.